The bench tool measures detection, idle and parallel provisioning against simulated modules, but it gives no figures for the console window. I want a console section, selectable by name like the others, that times the real console window against the simulated ports. It must run headless, for example on a build machine with no display.

Today main creates a QCoreApplication, reads the section names from the arguments, and runs each wanted section against the port folder from BenchPortFolder. Each section prints its lines through Line. The console section has to build the actual console window, which is a widget, and a widget cannot be created under QCoreApplication. So the application object becomes a QApplication. A QApplication needs a platform plugin, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty. That keeps the bench headless and still lets someone choose a real platform to watch the window.

The figures themselves belong in a separate header, ConsoleBench.h, next to CtlBench and ReadBench. ConsoleFigures takes the port path and the same line callback that ParallelProvisioning gets, so the console output matches the other sections. I place it before the ctl section. A check should confirm that the console section runs with no display, and that the other sections still run unchanged under QApplication.